The WMA encoder test's bit-rate check can pass on the wrong value: it only asks whether the probe output contains "bit_rate=" plus the expected figure, so a longer number starting with the same digits also matches. It should accept only the exact bit rate and show what it expected when it fails.

In DecodesLikeTheSourceWithItsAttributes, each case probes the file with "stream=bit_rate" and looks for "bit_rate=" followed by BitrateOf(c.index) * 1000. The "bit_rate=" prefix already fixes where the number starts, but nothing fixes where it ends. An expected 32000 would be found inside "bit_rate=320000". For an encoder that must not substitute a different bit rate, that is the check that matters.

I'll append a newline to the expected string, since the probe output probably puts each key=value on its own line. That is simpler than parsing the value out and comparing integers, and it keeps the existing find-based style. I'll also stream the expected string into the EXPECT_NE message so a failure names the rate that was missing. It is worth checking that Probe's output really ends the bit_rate line with "\n" and not "\r\n" or nothing. Otherwise every case would fail.